Column routes are stored as a plain vector that only grows to the points actually written. Code that reads a point by number must therefore guard each read, or it reads past the end. What is wanted is route storage where an unwritten point reads as empty and an index beyond the route capacity fails with a clear program error. It should never silently go out of bounds, so callers such as the carrier check can index directly.

Today ColumnEntry::ColumnRoute is a std::vector<std::string>. CheckCarrier reads the first two points through a local RoutePoint helper, which returns an empty string when the index is at or past the vector's size. Writers elsewhere probably have to resize the vector, or assign it whole as the carrier test does with a brace list. The guard lives at each caller, and nothing enforces kColumnRouteCapacity. I'm wrapping the points in a small class instead. Its const operator[] yields a shared empty string for unwritten points. Its mutable operator[] resizes on demand. Both throw ProgramError for an index outside 0..kColumnRouteCapacity-1.

With that in place, RoutePoint is redundant. CheckCarrier can read ColumnRoute[0] and ColumnRoute[1] directly and keep its empty-first-point branch unchanged. Tests that assigned the whole route have to set points by index. Any place that cleared or assigned the vector needs a look so it uses Clear(). Tests should pin down three things: unwritten points read empty, a write grows the route, and index kColumnRouteCapacity or -1 throws.